Opening a file for replay that is not a log at all (noise, a picture, another program's text) runs straight to "End of file" and never says what went wrong. The replay should refuse such a file with a message that names it. It should do so before the running match is ended or the board changes.

Today LogReplay::open copies the lines, indexes them and starts step mode. It fails only when indexLines reports an error, such as a board line whose score is not a number. A file with no board, roll, move or double line passes that check and just runs to the end without a word. The index error message also does not say which file it came from. So I give open a name parameter that defaults to "the log", and open first refuses lines where no line satisfies isGameLine. The refusal text names the file, and the index error message gets the name too.

I make the check a static nothingToReplay(lines, name) instead of leaving it inside open. The reason is that openSavedLog has to refuse before mayEndRunningMatch and prepareReplay touch the match, the board and the buttons. By the time open is called, that damage is already done. The same check stays inside open for any other caller. The name should be the native-separator path. Tests should pin down that a file with no game line is refused with the name in the message, that the running match is untouched, and that a file with even a single game line still opens.